Registering the metafile codecs (WMF and EMF) starts an offscreen Qt GUI application straight away, so every program that registers codecs pays for Qt startup even if it never opens a metafile. Qt should start only when a metafile is first played. A multi-threaded tool that may meet metafiles must still be able to get Qt started on its main thread.

Right now `RegisterMetafileCodecs` calls `EnsureGuiApplication` up front. The reason is that Qt wants its application object made on the main thread, and a first load may run on a worker. The cost is that any registration starts Qt. I'll take that call out of registration and let the application be made when the first metafile is played. For callers that load on worker threads, I'll add a small `PrepareMetafilePlayback` that only forwards to `EnsureGuiApplication`. The thumbnail `Fill` tool calls it on its main thread, and only when `jobs > 1` and some path maps to `kFormatWmf` or `kFormatEmf`. With one job, work runs on the calling thread anyway, so the lazy path is enough there. The `std::call_once` guard keeps the early call and the later lazy call from building a second application.

Separately, `ReadData` catches `bad_alloc` from the buffer resize. Loads now go through `GuardedLoad` in `CImgFile::Load`, which is meant to map exceptions to result codes and clean up the record. So the local catch can go, matching the TIFF, GIF, icon and cursor decoders. I still need to check that every other caller of these loaders goes through that guard. Tests should pin down two things: registration alone leaves no `QGuiApplication`, and a parallel fill over metafiles renders correctly.